When a number in the pocket output files is wider than its column, it runs straight into the column before it. Large areas and volumes in the pocket info summary, a large negative alpha value in the tetrahedron listing, or a long pocket.subpocket tag in the PDB-style rows all fuse with their neighbours. Serials past 99999 and residue numbers past 9999 push every later PDB field out of place. Whitespace-splitting readers then misread rows, and PDB viewers misread coordinates. Values of normal size should print exactly as they do today.

Every writer here builds its row with a single fprintf and fixed field widths: "%9d" and "%9.4f" in write_tetra_row, "%10.3f", "%9.2f" and "%5d" in the POC: summary line of write_poc_info, and a shared ATOM layout ending in "%4d" or "%8s" in write_poc, write_subpoc, write_poc_pdb and write_mouth. A field width in printf is a minimum. A value that needs more characters just widens its field. Columns like "%9.2f" have no separator before them, so a value that fills or overflows the width touches the previous one. The tetra row "%9.4f" with -12345.6789 produces eleven characters glued to the fourth serial, and a nine-character tag such as 12.123456 in "%8s" sits directly against the temperature factor.

For the data columns I want each value printed through a small helper. It formats the value with the existing width, measuring first with a sizing snprintf call and then writing into a string. If the result does not begin with a blank, it emits one space first. Normal values still start with their padding, so they print exactly as before, and the existing SummaryTables expectations should hold. Only a value that fills or overflows its width shifts the rest of the line right, by one plus its overflow. Whitespace-based readers can recover the fields, and no data is lost.

Two alternatives are close at hand. I could widen the formats, but that would change every ordinary row and break anything reading by fixed position. I could truncate or clamp, but that silently destroys values. Neither is acceptable.

The PDB-like fields are handled differently, because PDB readers depend on exact positions. The atom serial and residue number should wrap rather than grow: pdb_serial reduces anything above 99999 modulo 100000, and pdb_residue_number does the same above 9999 modulo 10000, declared next to the other output helpers. To keep the four ATOM writers consistent, I'll move the shared prefix, through the temperature column, into one function that applies both wrappers. The trailing pocket number or tag then goes through the column helper. In write_poc_pdb the chain is now passed as the character 'X' instead of the string, which prints the same byte. The same wrapping should apply to the bead writer in the area/volume output and to Bead::print_bead_with_pdb_format, so every PDB-style line agrees.

There are several edge cases to keep straight. A value exactly as wide as its column, like 10625 in "%5d" or 149523.37 in "%9.2f", also gets the blank, since it has no leading space. A negative value that fills its width starts with '-', so it gets the blank too. Serial 10000 in a five-digit field is fine and keeps its column, but residue number 10000 wraps to 0. A serial of exactly 100000 wraps to 0. If the sizing snprintf reports an error, the helper prints nothing for that field rather than guessing.

The test should pin down several things. A POC: line with several overflowing and exactly-filling values must show one separating blank each, while a shorter value like 36378.935 in "%10.3f" keeps its normal padding. A tetra row with -12345.6789 should be checked. For write_poc_pdb with 100000 pseudo-atoms, rows 9999, 10000 and 100000 should show the residue number wrapping to 0 at 10000 and the serial wrapping to 0 at 100000. A 12.123456 tag should sit clear of the temperature factor.